The record wrapper classes, CRTR_VMGI among them, carry an ownership flag and a destructor that deletes the wrapped model when that flag is set. Yet every constructor clears the flag, and the classes also allow default copying. The wrappers should be plain non-owning views over a model the caller owns, so lifetime is clear and copies cannot free the same model twice.

Today CRTR_VMGI keeps a BYTE m_cOwns beside m_pModel, m_pBuffer, m_dwSize and m_dwOffset. All three constructors set it to 0, and ~CRTR_VMGI deletes m_pModel only when it is nonzero. The class also declares a defaulted copy constructor and copy assignment. If anything ever set the flag, a copy would carry it too and both objects would delete the same model. I expect nothing sets it, but I need to search for writes to m_cOwns (and m_bOwner in the sibling classes) before relying on that.

I prefer removing the flag and the destructor over fixing copying, for example by clearing the flag in a custom copy or adding move-only semantics. The constructors already treat the model as borrowed, so no ownership is really being handled. Dropping the destructor leaves the defaulted copy operations correct on their own, and the member list shrinks to what the class uses. The same pattern is in CMNFIT, CTXTDT_MG, CM_VOBI, CM_AVFIT, CM_AVFI and CTMAPI, so I change their headers and initializer lists in the same pass. A test should check that destroying or copying a wrapper leaves the caller's model alive and still usable.